When the developer tools' Ctrl+Shift shortcuts (Ctrl+Shift+Z, X, S, A, C, V and so on) are used, the letter keys also press pad buttons in the running game. These chords should act only as host commands and leave the pad alone. Other keys, and Ctrl or Shift used on their own, should keep working as before.

Today UpdateKeyboard goes through kKeyButtons and ORs in each bit whose key RKEYBOARD::IsDown reports. Nothing checks the modifiers, so Ctrl+Shift+Z still sets Z's button. I'll work out once, before the loop, whether both KEY_CONTROL and KEY_SHIFT are held. While that chord is active, a mapped key in the range 'A' to 'Z' contributes nothing. I'm not clearing the whole pad while the modifiers are down, because non-letter keys such as Return should still count, and the host commands are all letters. Ctrl alone or Shift alone keeps the letters mapped, since only the pair marks a command.

The test is table-driven. It presses each set of keys, updates input and checks Pad0's buttons. Ctrl+Shift+Z gives 0. Ctrl+Shift with two letters gives 0. Ctrl+Shift+Return+X gives only Return's bit, 0x0008. Ctrl+Z and Shift+Z each still give Z's bit, 0x0001. Between rows it releases every key and updates again, so one row can't leak into the next.